The byte counter's fold into 64-bit totals happens only after 2^30 bytes, so no test can reach it with a small input. A fold at the wrong place would go unnoticed, and so would a miscount or an out-of-order visit at a fold boundary. Tests need to make folds happen on small data while real use keeps the same large interval.

Today ByteCounter keeps four 32-bit partial tables and folds them into size_t totals once since_fold_ reaches a static constexpr FOLD_BYTES of 2^30. The add loop cuts each input into pieces so that no piece runs past that point, and it shifts the visit index by the bytes already done. This boundary arithmetic is where an off-by-one would hide, and a test would have to feed a gigabyte to reach it. I'll turn the constant into a member, fold_bytes_, set by an explicit constructor that defaults to 1 << 30. Normal callers keep the same fold interval. I prefer this to a template parameter or a test-only hook because it is the smallest change and leaves the hot loop the same.

The test should build counters with tiny intervals (1, 7, 64) and with the default. It should feed the data in uneven pieces, including an empty piece, so that pieces cross fold points. Then it checks three things: every visited value matches the source at the reported index, an FNV hash built from the visits equals fnv1a_64 over the whole buffer, and count(v) equals std::count for all 256 values.